The WS-Discovery, mDNS and SSDP discovery methods each carry their own identical copy of the routine that picks which local address a multicast query leaves from. Keeping three copies in step is error-prone, since a fix to one can easily miss the others. There should be one shared definition, and all three methods should keep exactly today's behaviour.

Each of WsDiscoveryMethod, MdnsMethod and SsdpMethod defines an AdapterAddress helper in its anonymous namespace and uses it as the default for options_.sourceAddress. The helper looks up the adapter with LinkAdapter::Find. It returns empty when the adapter is missing or has no networks. Otherwise it asks SenderFor for the address on the first target's network, with an unparsable target treated as the zero address, and falls back to the first network's address when that comes back zero. The three bodies are character-for-character the same. Moving the helper into a single home seems right. MulticastSocket is the natural owner, because it already handles the multicast side of these queries and exposes SenderText as a static. So I'm adding a static SourceAddress there with the same signature, which lets it drop straight into the existing option slot.

This file then includes discovery/MulticastSocket.h, deletes its local copy and assigns MulticastSocket::SourceAddress. The LinkAdapter include probably still needs a look to see whether anything else here uses it. The multicast socket's implementation needs LinkAdapter and <optional>. Behaviour must not change. A test should pin down three cases: empty when there is no adapter or no networks, the on-target address when the first target falls inside a network, and the first network's address otherwise, including when the target text does not parse.